When I press Tab in a table cell and keep typing right away, the first characters can end up in the cell I just left instead of the next one. I want Tab to move the keyboard into the next or previous cell straight away, so that typed-ahead keys land where the user expects.

Right now `TVLTableInplaceEdit::DoKeyDown` handles Tab without Ctrl by calling `PostGetOut` with `vldNextCell`, or with `vldPrevCell` when Shift is held. It then zeroes the key. Because the move is posted, keys the user typed ahead are probably already in the queue ahead of it, and they reach the old cell editor before the move runs. I want to call `Table->InplaceGetOut` directly instead. I guard the call on `Table` and `ParentEditor`, so an editor that has lost its table or parent skips the move and still swallows the key.

The risk is that the inplace editor gets closed while its own key handler is still on the stack. The comment I'm adding states that such an editor is retired until the handler is over. That deferral still needs a look to confirm it really happens and that nothing touches `this` after the call returns. Ctrl+Tab must keep its current path. A test should queue Tab followed by characters and check that the characters land in the next cell.